The case calculation code reads and writes the shared case arrays (Str40, Kar1, Getallen, OuderWaarden) through bare numeric indexes such as Str40[9], Getallen[84] or P(surv)[16]. Nobody can tell what a slot means without a lookup table, and similar numbers are easy to mix up, e.g. Str40[9] vs Str40[10], or the parent offset of +1. I want every slot this code touches to be addressed by a meaningful name shared with the tests and report code. The calculations and results must stay exactly the same. This is a readability and maintenance cleanup, not a behaviour change.

Right now this calculation file indexes the global case arrays with raw integers. CalculationDate checks Str40[10]. CalcPersonData reads birth dates from Str40[3] and Str40[9], sexes from Str40[4] and Str40[27], and the life table code from Str40[11]. Child counts go into Getallen[1] and Getallen[84]. Per-parent values sit in OuderWaarden, reached through P, which adds 1 to a 0-based parent index. After that, slots 2, 3, 7, 8, 11, 16, 17 and 21 each carry a meaning (life expectancy, age, group value, grown value, third total, pension capital, factor, private value) that shows up nowhere in the code. CalcAssetGroup adds to the confusion by writing P(g - 2) and P(g - 4), which only works because of how the asset group constants happen to be numbered.

The problem is not a wrong result. It is that the meaning lives only in people's heads. The same slot numbers also show up in the tests and in the report code that builds headers and checks HasPrivateUnderAgreement, so a typo in any one of those places would silently read the wrong field. My fix is a single header, CaseFields.h, with named constants grouped by array: str40, kar1, getal, ouderwaarde, and ouder for the 1-based parent rows. It also gets a helper, OuderNr, that turns a 0-based parent index into an OuderWaarden row. Every file that touches these arrays then includes that header.

I could have written a local enum in each file, or added comments next to the numbers. Comments drift out of date, and local enums would let the tests and the calculation disagree about what a slot means. One shared header keeps them in step. I keep these as plain integer constants, not strongly typed wrapper types, so the arrays and their operator[] stay untouched. That keeps the change purely mechanical.

Two spots need more care than a simple rename. P becomes OuderWaarden[OuderNr(parentIndex)], and OuderNr has to reproduce the old +1 exactly. In CalcAssetGroup I replace the literal offsets with g - bgOuder1 and g - bgOuder1Prive. That is only correct if bgOuder1 is 2 and bgOuder1Prive is 4, so the current parent indexes 0 and 1 come out unchanged. I need to check those enum values before relying on them. Kar1[5] is cleared in CalcTestamentFormsStart with no obvious meaning, so I name it Gewist5 instead of guessing at a purpose.

Getallen[18] and Getallen[2] also need distinct names. One is the user-entered number of years (JarenTussenIngevoerd) and the other is the effective value (JarenTussen), which falls back to LevensverwachtingLangstlevende when the entered value is zero. Giving them clearly different names makes that fallback readable. The wider TotaalBezit expressions are reflowed, but the additions and their order stay the same.

The existing tests are the safety net, and they have to move to the names too. The person-data fixture sets birth dates, sexes, the calculation date and the mortality table. It then checks the ages 71 and 67, life expectancies 14 and 20, pension capital 70000 and factor 7, all through ouder::Ouder1/Ouder2 and ouderwaarde names. The testament-forms fixture switches its parent helper to OuderNr and names the Getallen slots it checks. If every expected value stays identical after the rename, that pins down that the named constants map to the same slots as before, including the parent offset and the asset group arithmetic.